When the hosted standalone test times out waiting for the editor window, the failure reports only how the program ended, or that it is still running. That gives no clue why. The failure report should also say which titled windows were actually on screen and where, and where the program's threads were stuck, so a stall can be diagnosed from the log alone.

Today the desktop helper can only look for one window by exact title. It searches below the root, descends into untitled frames, and returns a match or nothing. When StandaloneOnScreen::waitForEditor gives up, it returns nullopt, and describeEnd just forwards program.describeEnd(). So a window that came up under a different title, or never mapped, looks the same as a hang. I'll add a walk that mirrors findShownWindowBelow. It skips windows that are not shown, records each titled window with its area, and recurses into untitled ones only down to the same frame depth. That keeps the result consistent with what the search would have matched. If nothing is found, the text says so plainly rather than being empty.

In StandaloneOnScreen I'll capture this list, together with a gdb dump of every thread's stack, at the moment the wait fails. I'll store it in a new stall member and append it in describeEnd. The snapshot has to be taken then, because by the time describeEnd is called the process may already have been killed. If the program has already ended, or gdb is missing, threadStacks comes back empty. A test should check that a failed wait reports the titles and areas that were shown, and that a successful run's description stays unchanged.